The firmware image reader accepts files whose last four bytes are not blank. The upload writes the image's checksum into that word, so such a file would be flashed with its own data overwritten or in conflict there. Such images should be refused with a clear reason, and the fuzz harness should check that anything the reader accepts never writes anything but 0xFF under the checksum word.

Today readImageFile refuses only files that are too large or empty. Anything else that fits areaSize goes on to uploadPlan, even when its padded bytes from checksumOffset onward are not 0xFF, and that is where the checksum is written. I am moving the acceptance rules into a function that works on bytes, imageRefusal, so the reader and the fuzzer judge an image by the same code. It checks the padded tail for erased bytes and names the byte range and the address in its message. readImageFile keeps its own file.size() check for files larger than what it read. The sample images built in the other tools need their last word set to 0xFF, or they would now be refused.

In the fuzz harness I take the raw input, not the truncated one. For every input imageRefusal accepts, the test pins that the input is non-empty and fits areaSize, and that every chunk byte at or past checksumAddr is 0xFF. This ties the reader's check to what the plan actually writes, and the chunk offsets should confirm that link.